The tests for storing values into a table through its directory are long runs of single-value assertions. The cases are hard to read, and it is easy to miss what each table should look like afterwards. A neighbouring test file already describes a table's whole state as one compact string, but that helper is private to that file. I want both test files to share one way of describing a table's columns. I also want the directory-store tests rewritten as a small table of cases, each giving the stores made and the expected final table, so that a failure shows the full picture and names the case.

The store tests in this file are spread over three functions. The first covers a float stored at row 0 of integer columns. The second covers whole-integer text keeping an integer column integer. The third covers a single value being promoted by path. Between them they call GetPathFloat, GetPathInt, BlockType and Count in turn and compare scalars, so the intent is buried: "the column became a float array with 2.7, 2 and a missing value" takes four lines, and missing floats show up as comparisons against -kInf. When one of these fails, gtest reports one mismatched number, not the state of the table.

The other test file already has a Dump function for its tests of copying and merging into a directory. It writes each child as "name:kind=v0|v1|...", using lower-case kinds for single values and upper-case kinds for arrays, leaves missing values empty, and writes a directory as "name:D" followed by its child count. It sets a dot decimal separator while it works. That format is exactly what these store tests need. So I move it into a shared test header, and the other file's Dump becomes a one-line wrapper around the shared function. The wrapper keeps its existing call sites unchanged, and the platform numbers include can leave that file along with the body. I prefer this to copying the function into this file, which would leave two dumps that could drift apart.

With a shared dump, I fold the three tests into one table-driven test. Each case has a description, a lambda that adds children and performs stores on a TDirBlock, and the expected dump. Each case gets a fresh Collection so that no state leaks between cases. The description goes into the failure message, so a broken case still names itself. Because cases are independent, the case where other text converts the column has to repeat the "12" store before storing "1.5". This also checks that an integer column holding 1 and 12 becomes "F=1|12|1.5" with the earlier values kept.

Comparing whole-table strings catches more than the old scalar checks did. It pins column order. It shows that the "Text" path, which is stored with btFloat and did not exist beforehand, is created as a single float. It shows that "Num", when first stored at index 2, is created as an integer array padded with two empty values, and that "Depth" gets one leading missing float. It also shows that no stray columns appear. The trailing empty slot in "Array:F=2.7|2|" encodes the missing integer that became a missing float, which replaces the -kInf check. The exact text depends on how GetString formats floats such as 12.0 and 2.7 under the dot separator, so the expected strings are also a check on that formatting.

One assertion does not fit the format: the old test checked that calling SetString(1, ...) directly on a single string block throws EBlockError. That is a check on the block itself, not on stores through the directory, so I leave it out of the table. I still need to confirm that a direct-block test elsewhere covers it, and add one if not.

Otherwise, the shared header needs to be reachable from both test targets, which probably means a look at the test build setup. The remaining tests in this file, such as EnsureElementReplacesTheChildInPlace, stay as they are.